Starting a file recording can damage files and gives unhelpful errors. The control empties the chosen file before taking its lock, so a file that another recorder is writing gets cut. A symbolic link is followed and its target emptied. A directory, a pipe or a system file just fails with a generic "bad record file" message. A recording that grows past the process's file-size limit can kill the whole program. The file should be locked before anything touches it, links and non-regular files should be refused, each refusal should say why, and hitting the size limit should end the recording as a write error rather than the program.

Today the sink's writer thread opens the name with O_WRONLY | O_CREAT and no guard against links, FIFOs or directories. It then tries a non-blocking exclusive flock, truncates only once the lock is held, and closes the descriptor when Run ends. Every failure becomes a bare string, either strerror or "another writer has the file open". The real problem is earlier, in the control. It checks whether the name exists, asks the operator, and then reopens it with fopen "wb", which truncates with no lock at all. By the time the sink's careful flock runs, another writer's file has already been emptied. Opening a FIFO that way can also hang, and a symlink sends the truncation elsewhere.

I want one piece of code that opens, locks, checks the file type and empties, used by both the control and the sink. That piece is TRecordFile, with Open, Created, Empty, Fd, Close and an Error() that gives a fault kind plus an errno. Patching the sink's open flags alone would still leave the control's fopen cutting the file. Moving the whole check into the control alone would lose the sink's own lock for the recording's lifetime. So the control opens and locks the file, asks its question only when the file was not freshly created, empties it while still holding the lock, then closes it. The sink opens it again the same way. In Run, the sink does Open followed by Empty. A non-zero Errno is reported through strerror, otherwise as "refused". The explicit close goes away, probably because the object releases the descriptor when Run returns; I should confirm that.

For the caller to explain a refusal, the sink keeps what went wrong as well as the string. TFileWriter stores the file's error as openError. The sink copies it into fileError_ when the writer reports failure. Open resets fileError_ every time, and an empty file name records a NoName fault. FileError() returns fileError_, with Fault None meaning no failure. For the size limit, I block SIGXFSZ on the writer thread only. A write past the limit then fails with EFBIG and goes through the normal write-failure path. The signal stays pending on that thread and is discarded when the thread ends. Ignoring the signal process-wide would change the behaviour of unrelated code.

The tests should cover refusals with their reasons. That means a symlink whose target is left untouched, a directory, a FIFO that must not block, and a sysfs path, compared against the system's own reason. They should also cover a file held under flock by another process, which must be refused without being shortened, and check that the control stays idle after each refusal. The header comment on Open should be updated to describe the new refusals and FileError().